The four document screens (Bill, Quote, Purchase, Order) show a document's user and customer or supplier only as bare ids. Nobody can tell who made a bill or whom an order is for without looking the id up somewhere else. When a document is shown, each screen should display beside those two fields who they are: the user's login, and the customer's phone and name or the supplier's company. Also, a saved purchase's nett paid should always equal its gross plus its tax, computed exactly in decimal, whatever was typed into that field.

Today the rules file gives the Bill screen only a refusal, so bills are never added from it. Quote and Order share ProcessedDocumentRules, which takes a status field, a refusal message and, for quotes, a discount field, and it reacts to clear and to refusal checks. Purchase has no rules at all, and its catalogue entry passes none. Nothing runs after a document is shown. Fields 2 (the user) and 4 (the customer or supplier) therefore hold ids with no hint next to them.

The engine already has RecordEngine::ShowLookup, which takes a screen, a field index and a SQL prefix ending in "Where EId=" and puts the looked-up text beside the field. I add one small helper, ShowParties. It looks up field 2 against kaUser's ULogin and field 4 against whichever party query the screen needs. Bills and quotes use the customer query, CPhone+';'+CName from ktCustomer. Orders and purchases use SCompany from ktSupplier. I keep these as three named SQL prefixes in the file. The helper returns early when the screen has four or fewer fields, so a short or oddly built screen never has ShowLookup asked for an index that does not exist.

Each rules class gets an AfterShow override that calls ShowParties. BillRules passes the customer query. ProcessedDocumentRules gets a new party-SQL constructor parameter, placed before the optional discount field so the quote's discount index of 5 still works as a trailing default. I store it as a const char*, which is fine because it always points at one of the static string constants. Quote passes the customer query and Order passes the supplier query. I could have added a separate rules class per screen, but that would duplicate the status and discount logic Quote and Order already share.

Purchase needs its own rules class because it has no processed status, and it also needs the nett fix. In AfterSave I read PGross and PTax from the saved row and convert each through Money::FromDouble, treating a value that will not convert as a zero Money. I add them as Money and write PNett back as a double, then call Update. Adding in the decimal type avoids results like 100.10 plus 12.20 landing on a binary neighbour of 112.30. Overwriting PNett regardless of what the field showed is intended: nett is derived, not typed.

Beyond this file, the ScreenRulesFor header declares Purchase(), and the catalogue entry for KvPurchase passes it. The screen designs for KvBill, KvQuote, KvPurchase and KvOrder need their lock ranges and list sources too, including the user and active-supplier pickers, so that typing and picking agree with what AfterShow displays.

A test should open each of the four master tables on a seeded document. It should check that field 2's hint is the user login and field 4's hint is "5550001;Ann Lee" for bills and quotes and "Acme Foods" for purchases and orders. It should also check which fields are typeable on each screen. Another case should save a purchase with fractional gross and tax and confirm PNett is exactly their decimal sum. The bill screen's refusal to add should still hold.